The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and trailing comments are padded into columns by hand. Running the project's formatter over the tree therefore rewrites many files, so a format check cannot be relied on and reviews fill up with whitespace noise. Every source and test file should match the formatter's output at a narrower column limit, with no change at all to behaviour, messages or command-line handling.

In the command-line code, several lines are much longer than the rest. These include the ParseCommandLine signature, the CommandLineError fprintf, the long-option push_back, the "needs a value" error, and the stat-and-compare test in NamesProgramFile. SameFile is a one-line function. The help text's printf has its string literals lined up under the opening parenthesis. None of this is wrong, but the formatter would lay all of it out differently. The same holds in the header and in the test files, where trailing comments after struct members are padded into columns and long stream expressions run on.

The cause is that the formatter settings and the code have drifted apart. The code was written to a wider limit, or partly by hand. I want the tree to be exactly what the formatter produces, with a narrower column limit, no short functions kept on one line, and two spaces before trailing comments. I could instead fix only the worst lines by hand, but then the next run of the formatter would still produce changes. The point is a tree that the tool leaves alone. So I reformat everything in one mechanical pass and keep logic out of it.

The reformatting must not change any meaning. Splitting the CommandLineError string across lines keeps the same format string and arguments. Breaking the printf in PrintHelp keeps the adjacent literals, so the help text is byte-for-byte the same. SameFile still compares st_dev and st_ino. The conditions in NamesProgramFile keep their order of evaluation with &&, so in the directory loop stat is still called only when IsProgramFileName succeeds first. The declaration of ParseCommandLine in the header has to be wrapped the same way as its definition.

One side effect needs care. In the DOS test helper RunRecordingStatus, the returned string was broken by hand so that each batch line sat on its own source line. The formatter reflows that concatenation into dense lines that no longer match the batch script's structure. The string it builds is unchanged, so the test behaves the same; it is only harder to read. I could shield that block from the formatter, but that would add an exception to a change whose purpose is uniform output, so I let it reflow. The same goes for the CannotRunCase message member. Its long trailing comment now pushes the type and the name apart across two lines. That looks odd but is harmless.

Other files beyond these, probably the remaining sources and the formatter configuration itself, need the same pass. Otherwise the check still fails somewhere. I have to make sure the whole tree goes through the same formatter version, because different versions break lines differently. I also have to make sure nothing generated or vendored gets swept in by accident.

Testing here means showing that nothing changed except layout. The build must succeed with the same warnings, and the existing unit, DOSBox and web tests must pass unchanged. In particular, the --help output and the usage-error text and exit status must be identical to before. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what should guard the layout from now on.